The test sources do not match the formatting style the rest of the project uses. Some lines run past the column limit, trailing comments have one space before `//` instead of two, short brace blocks are split over several lines, and initializer lists are wrapped by hand. Running the formatter over these tests now would also break up the one-case-per-line tables in the event script tests, which are read row by row. I want every test file to pass the formatter unchanged, those tables kept one row per case, and no test changing what it checks.

The event script test file does not match the formatter's output. Trailing comments have a single space before them, for example after `g_refuseAfter` and `position`, and after the closing `} // namespace`. The `createFieldObject` lambda signature and the `make` vector of gimmick commands run past the column limit. The `if (c.effect)` check spreads a one-statement body over three lines. The other test files drift the same way: function bodies open on their own line, `template <class Step>` sits alone, and a loop body is wrapped when it would fit on one line.

The straightforward fix is to run the formatter over each file and accept what it produces. Nearly all of it is mechanical: two spaces before trailing comments, short blocks collapsed onto one line, long calls rewrapped, stream-chained messages moved under their assertion. None of this changes what a test does. One rewrap is the `EXPECT_EQ(r, ...)` for the talk-handover condition, and it keeps the same expression.

The real problem is the tables in `EachCommandsEffectAndPosition` and `BrokenScriptsEndWithTheirLineAndPlayGoesOn`. Each case is written on one line on purpose, so the name, command, setup, position and effect can be scanned as a row. The formatter would break every long row at arbitrary commas, and the tables would become much harder to read. I could raise the column limit for the whole project, but that only serves these tables and loosens every other file. I could also hand-split every case into a fixed multi-line shape, but that loses the at-a-glance layout. So I will fence the long-row runs with `// clang-format off` and `// clang-format on`. Cases that already fit stay outside the fences and are formatted normally.

Where the fences go needs care. The markers are comments inside a braced initializer, so they have to sit between elements or between the arguments of one element. Several runs of long rows end on a case whose effect lambda I do want formatted, such as `CMD_CLEAR_FLAG`, `CMD_GIMMICK_CELLS` and `CMD_CODE_ENTRY`. In those cases I put the `on` marker inside the element, just before the lambda line, so the formatter resumes there. After placing them I need to check that each `off` has a matching `on` before the closing brace of the vector. Otherwise formatting stays disabled for the rest of the file. The small `cases[]` array in the woods wisp test needs no fence, because the formatter's column alignment of it reads fine.

The same pass covers the other test files: the sound streaming tests, the save game tests and the area transition tests. None of them has a table that needs protecting. The stock array in the save test is realigned into columns, which still reads as a table. The `case 'c':` branch in the transition check moves its statement onto separate lines because it no longer fits on one line.

No behaviour should change, so no new test is needed. The check is that the whole suite still builds and passes exactly as before. Running the formatter in check mode over the test sources should then report nothing. That confirms that a later automatic format will not reflow the protected tables.